The task-allocator spy in the memory-balance support code keeps its block bookkeeping in a std::map that allocates through operator new. The new robustness tests make a chosen operator new call throw, and when that happens the spy's own bookkeeping fails too. This aborts or corrupts the leak check. The spy must keep working while the code under test has its allocations failing.

Right now the spy tracks each outstanding task-allocator block in m_mapBlocks, a plain std::map<void*, CBlock>. Every insert allocates a node through the default allocator, and that goes through operator new. The scenario tests count operator new calls and can make the lFailAt-th one throw std::bad_alloc. If that call happens to be a map node allocation inside the spy's alloc hook, the exception comes up from inside the IMallocSpy callback. It does not hit the code under test. The injected fault then lands in the wrong place, and the balance check is wrong afterwards. The spy's map inserts also shift the operator new count the tests step through. A spy allocation can be hit by a fault meant for the code under test, so the fault lands somewhere the test did not intend.

I am giving the map a small allocator that calls std::malloc and std::free directly. That keeps the spy out of operator new completely. I considered catching bad_alloc in the spy, but that would lose blocks and still skew the allocation counts. If malloc itself fails, the allocator calls std::abort. Any bookkeeping the spy loses would make the balance check meaningless, so aborting is better than throwing. The allocator is stateless and all instances compare equal, so the map can rebind it to its node type without trouble. Other containers in the spy, if there are any, probably need the same treatment. A test should fail each operator new in turn and check that the memory balance still comes out right.